The layout pacer gets attached to text documents that will never be laid out. That includes documents in a program with no GUI, and documents whose page size has a zero or unset width. In those cases it forces a layout, and with it font loading, that nobody needs. Only documents actually laid out at a width, in a program that displays text, should be paced.

Today LayoutPacer::add bails out only when the document is null, when there is no QCoreApplication, when doc->pageSize().isNull() is true, or when the document or app lives on another thread. Two cases slip through. The first is a plain QCoreApplication with no GUI: there is no display, and touching documentLayout() there probably drags in fonts. The second is a page size with height set but width zero or negative. isNull() is only true when both dimensions are zero, so a size like 0 by something still passes, even though nobody lays out text at zero width.

I'll qobject_cast the instance to QGuiApplication and require a positive width. I write the width test as !(width > 0) rather than width <= 0 so a NaN width is also rejected. app->thread() is still available on the cast pointer. Tests should check that a QCoreApplication-only run and a zero-width page size both leave the document without a pacer or layout. A positive width under a GUI app should still get paced.